The import benchmark reports statements, round trips, connections opened and time per order for the 30x3 and 2x1 shapes. It says nothing about how many threads the process holds. Connections now come from a shared pool with a cap, and its workers are meant to be bounded. So we need a figure that shows the work of an order does not leave threads behind or let them pile up from one order to the next. Each row should also show the process's thread count after a run, the highest seen across that row's runs, for both shapes.

Today `Medir` calls the not-measured `preparar(k)` and then the timed `importar(k)` n+1 times, with the first run as warm-up. Around each run it reads the server counters. `TResultado` carries the median ms and the per-order averages of statements, round trips and connections. `main` prints one row per case with those figures and the ratio to the floor for each shape. Nothing in the result reflects the process itself. With the move from per-thread connections to a program-wide pool, what I most want to watch is whether an import spawns threads that outlive it, or whether the count grows with every order.

The simplest source that counts every thread is the `Threads:` line of `/proc/self/status`. That includes Qt threads, plain `std::thread`s, the database driver's own threads and the log writer. A Qt-side count such as a thread pool's active count would miss most of those. I will add a small helper that opens the file, finds the line that starts with `Threads:`, and parses the number after the 8-character prefix. If the file cannot be opened or the line is missing, as on a system without `/proc`, it returns 0. The column then just reads 0 and the benchmark does not fail.

I want the maximum rather than a median. A leak shows up as a rising count, and the highest value seen is what exposes it. A burst that briefly exceeds a bound is also something a median would smooth away. So `Medir` keeps a running `std::max`, which needs `<algorithm>`, and the helper needs `QFile`. It samples right after `importar` returns and the time is taken, so the read never falls inside the timed span. It also samples before `TestEnv::Conexao()` and the second counter read, so the benchmark's own bookkeeping does not sit between the import and the sample. The sample sits inside the loop, so it probably covers the warm-up run too. I think that is fine, because a thread started on the first order and never ended is exactly what I want to see. The result goes into a new `Threads` int on `TResultado`, which defaults to 0 like the other fields.

The printing in `main` has to change in step. The explanatory header gains a line saying that `thr` is the process's threads after a run, the most seen. The column header gets a `%4s` "thr" between "conns" and "ms" on both the 30x3 and the 2x1 side. The row format gets a matching `%4d` in the same place for `g.Threads` and `p.Threads`. The argument order has to follow the format exactly, or the doubles and ints get misread. The `%d` arguments must be the ints and must sit between `Conexoes` and `Ms` on each side. The width of 4 matches the header so the columns stay aligned. The last column, the 30x3/2x1 statement ratio, stays as it is.

One edge is that the number is process-wide, so the fixture's threads and the log writer's thread are in it too. What matters is that it stays flat across cases and rows, not its absolute value. Reading `/proc` after every run costs a file read, but it lands outside the timed interval.

This is a benchmark, not a test, so there is nothing to assert. I will run it and check a few things. The `thr` column is non-zero on Linux. The header and rows still line up. The other figures are unchanged. The count stays the same across rows rather than creeping up with the number of orders, which is what the bounded workers and the pool's cap are meant to guarantee.